The PipeWire test for a source that has not run yet remaps the shared micfeed.monitor. That device's state depends on whatever else the suite or the machine is doing, so the test can be flaky. It should build its own idle upstream that nobody plays to, and it should remove everything it creates afterwards, so the test is self-contained and repeatable.

Today ASourceThatHasNotRunYetHasTheGraphsRate loads module-remap-source with master=micfeed.monitor. It then waits for idle_mic to show up with rate 48000 and one channel. The idea is that a source that has never run reports the graph's rate. But micfeed is probably fed or reconfigured by other tests, so its monitor may already be running or may carry some other rate. The test then measures something other than an idle source. It also assumes micfeed exists at all.

I'll load a dedicated module-null-sink named quiet with rate=48000 and channels=1, and remap quiet.monitor instead. Nothing plays to quiet, so the remapped source stays idle. Before loading, I clear any leftover sink_name=quiet module the same way idle_mic is already cleared, so a crashed earlier run can't collide. Each load gets its own ok check. Cleanup unloads the source first and then the sink, because the source depends on the sink's monitor. The assertion stays the same: idle_mic appears with rate 48000 and one channel. I'll reword the comment to say the source's upstream is a sink nobody plays to.